The browser's own texts, such as the page context menu with entries like "Bold", should appear in Chinese like the rest of the program. The engine's translations belong with the browser engine component, not with the program's startup, and should follow the program's chosen language. A test should confirm that the engine's menu entries really are translated.

Right now speakChinese sets the default locale to Chinese (China). It then loads two hard-coded catalogues, qtbase_zh_CN and qtwebengine_zh_CN, from Qt's translations folder, and installs each one that loads. So the core program has to know about the web engine, and the catalogue names repeat the locale instead of coming from it. The engine lives in its own plugin, and its texts probably belong there. I keep only qtbase in speakChinese and load it through QTranslator::load with QLocale(), so the file name follows the default locale. In the plugin constructor I load qtwebengine the same way, with the translator parented to the plugin.

The plugin's translator reads QLocale() when the constructor runs. I still need to check that the plugin is always created after speakChinese has set the default locale, and after the QCoreApplication exists. A missing catalogue stays harmless, because the translator is deleted and the program falls back to English. I also need to update the comment above speakChinese. The existing language test already checks that navigator.language is zh-CN. It should also check that the view's pageAction for ToggleBold reads "加粗（&B）".